The bridge between the QML window and the rest of the program has no way to be wired to the controller. It loads its document with nobody listening, so conversion, format and folder requests go nowhere. The application needs the window's commands to reach the controller, and its reports to reach the window, from the first moment the document runs.

Today Data has two constructors. One loads qml/main.qml from the application's folder. The other loads a given URL, where an empty URL loads nothing, which tests of the contract use. Neither takes a controller, so main cannot connect the document's commands to Core. If I build Data first and connect Core afterwards, the QML may already have run its startup code. A Component.onCompleted that asks for a folder listing or a format would then emit a signal with nothing connected, and the call would be lost. So the constructor that takes a URL also takes a Core pointer, and it connects both ways before it loads anything.

I split the work into private attach and load helpers, so the default constructor can call load alone. A null core must still work, so tests can keep passing a URL with no controller. An empty URL still loads nothing. The header only needs a forward declaration of Core. A test should check that a command emitted while the document loads reaches a connected Core slot, and that Core's reports arrive in QML.